Several test files each carry their own small routine for reading a whole file into a string. One has a local `contents` helper, and another reads an executable byte by byte with `istreambuf_iterator`. The copies drift apart in how they handle a file that fails to open. The tests should share one way of reading a file's bytes, so that each test states only what it checks.

In the pairing record test, a file-local `contents` function opens the path in binary mode, streams `rdbuf()` into a `stringstream`, and returns the string. It does not check whether the open succeeded, so a missing file reads as an empty string, and the JSON comparison then fails with an unhelpful diff. The relocated tool test does the same job inline with `istreambuf_iterator` after `ASSERT_TRUE(in)`. I'd rather put this in one shared test-support reader, declared in support/ReadFile.h next to TemporaryDirectory.h and called as `testing::readFile`, than keep two hand-rolled variants. I need to check that `testing::` inside namespace corvane resolves to our helper and not to gtest's `::testing`. The header and source still need writing and adding to the support library's build.

In this file, the `contents` helper and the `<fstream>` and `<sstream>` includes go away. The expected JSON string stays exactly the same, and the 0600 mode check is untouched. In the tool test, the `ASSERT_TRUE(in)` open check becomes `ASSERT_FALSE(bytes.empty())`. That is a slightly weaker guard, acceptable because an executable is never empty. Whether the reader itself reports open failures still needs a look.